The tray menu's address items are built around the plain address. "Kopiuj adres" and "Otwórz w przeglądarce" always use it, even while the server also serves HTTPS. The HTTPS address shows up only as an extra item beside them. Visitors should get the HTTPS address by default whenever it is available, because that is the one they are meant to use. The plain one should stay reachable as a secondary item for old devices. When the home router forwards the port, the menu should also offer the internet address to copy and show, as one informative line, what the router did.

Right now the tray menu has "Kopiuj adres" and "Otwórz w przeglądarce", and both read core_.VisitorAddress(). Next to them is a hidden "Kopiuj adres HTTPS" item, copySecureAddressAction_. PrepareToOpen shows it only when core_.SecureVisitorAddress() is non-empty and puts that address into its caption. So the main items always hand out the plain address, and the address we actually want people to use sits in the secondary item. That is backwards. While HTTPS serves, copying or opening should give the HTTPS address, and the plain address becomes the fallback.

I'll point the two main items at core_.PreferredVisitorAddress(). That name probably means the HTTPS address while HTTPS serves and the plain one otherwise; I still need to check in AppCore that it behaves that way. The extra item turns into copyPlainAddressAction_, captioned "Kopiuj adres HTTP", and it copies VisitorAddress(). It is visible exactly when SecureVisitorAddress() is non-empty. Its caption gets the plain address appended, the same way the HTTPS caption used to carry the secure address. I could have kept both the plain and the HTTPS items and only reordered them, but then the one-click actions would still hand out the address we don't prefer.

Router port forwarding needs two more menu entries. The first is copyInternetAddressAction_, "Kopiuj adres internetowy", which copies core_.PreferredInternetAddress(). It is visible only when that address is non-empty, and the address goes into its caption. The second is routerStateAction_, a plain disabled action whose text is core_.RouterStateLine(). It is hidden when that line is empty. It only reports what happened and offers no choice, so it is disabled rather than given a handler. It gets no icon through AddItem, and I set its object name by hand so tests can find it. Both new entries start hidden in the constructor. They sit before the separator, so they stay in the address group next to "Kod QR".

Enabling stays as it is. copyAddressAction_, openAddressAction_ and addressQrAction_ still follow `listening`. I'm leaving the new conditional items out of that loop: their visibility already depends on whether the core has an address to show. The mnemonics need care. "&Kopiuj adres" takes K, so the plain item uses H in "&HTTP" and the internet item uses t in "in&ternetowy", which keeps them from colliding with K, O or Q.

The core has to provide PreferredVisitorAddress, PreferredInternetAddress and RouterStateLine. They presumably come with the router port-mapping work, which is enabled by RouterPorts=1. I'll confirm they exist and return empty strings when nothing applies, because all the visibility logic relies on empty meaning hidden.

For tests, the existing menu-order test has to accept the three conditionally hidden actions by object name (copyPlainAddressAction, copyInternetAddressAction and routerStateAction) in place of the old copySecureAddressAction. Beyond that, I want checks that with HTTPS serving, copy and open use the HTTPS address and the plain item shows up with the HTTP address in its caption. Without HTTPS, the plain item stays hidden. With a router mapping, the internet item copies the preferred internet address. The router state line shows the core's text and stays disabled.